When a new task is abandoned (by Esc, by Delete Task answered Yes, or by Ctrl+Del), the grid's current row does not reliably end up on the task the user started from. After a Ctrl+Del, the grid and the table can also disagree about which task is current. The next command, such as Bookmark, then acts on the wrong task. The cursor should land where the table puts it, so grid and table agree.

Right now, TaskGrid::currentChanged pushes any change of the view's current row back to the model by calling moveToRow, unless it is following the table or the row is already the model's currentRow. When the model tells its views that rows were removed, moved or reset, the view shifts its current index by itself, for example to a neighbour of the row that goes. That shift arrives as a currentChanged and gets sent back as a move, which drags the table's cursor off the row the table had already chosen.

The model knows when it is announcing a rows change, so I'll have it keep a flag for that span and expose it as changingRows(). The grid then ignores current changes while the flag is set and follows the table's cursor once the change has been told. I prefer this to patching each abandon path, because any row insert, remove, move or reset gets the same guard. The flag has to be set and cleared around every begin/end notification in the model. Tests should cover each way of abandoning from the top, middle and end of the list, and check that the table's current task and the grid's row match and that Bookmark hits that task. They should also check that after Ctrl+Del the cursor sits on the following task.